Today --now accepts only one rigid form, 2026-03-08T07:00Z. It rejects seconds, fractions and UTC offsets such as 2026-07-05T18:42-04:00, even though users naturally paste those. --now, --date and the batch time column should all accept ISO 8601 instants, with offsets, and should still refuse malformed days or times and anything outside 1970–2100.

The header declares ParseUtcInstant, which takes a std::string and accepts only "YYYY-MM-DDTHH:MMZ" in years 1970–2100. In the command-line code, ParseDate does its own digit scan and std::chrono::year_month_day check before appending "T12:00Z", so two readers hold overlapping rules. I want one reader, ParseIsoInstant, taking a string_view, as the sole entry for every user-given instant. ParseDate then becomes a thin wrapper, its own scan goes, and <chrono> is no longer needed there. I prefer widening the grammar in one place over bolting offset handling onto each caller. The range becomes explicit as kFirstInstant = 0 and kEndOfInstants = 4133980800, which is 2101-01-01 UTC, exclusive. The bound applies after the offset is applied, so an input dated 2100 with a negative offset can fall past the end.

The edge cases to handle are these. Every field must have exactly its count of digits, with no signs or blanks. The separator may be "T", "t" or a blank. An optional fraction after "." or "," is allowed. Zone forms are Z/z or an offset written +HH:MM, +HHMM or +HH. Second 60 is read as the next second, and real calendar days are checked, including Feb 29. The --now usage text and error message need rewording. Callers in the tests and elsewhere still need to be renamed. Tests should cover each offset form, leap seconds that roll over to midnight or the next day, both range boundaries, bad days, and stray whitespace or signs.